PIPE column names are passed around as plain strings, so a misspelt column name compiles and only shows up, if at all, as a field quietly read or written under the wrong name. The store is moving every PIPE column reference to a form that is checked when the program is built. This network-recompute code does not fit that: it builds each structure-location column name at run time from an end prefix. It should name the same columns in a checkable form, and it must keep writing the same station, offset, side and top-elevation values for the inlet and outlet ends.

Today `set_location` takes a `std::string` end such as "NODEIN" or "NODEOUT". It appends "_STATION", "_OFFSET", "_OFFLOC" and "_TOPELE" to it and sets each one on the `PipeRecord` from a `pipe::StructureLocation`. `design_structures` calls it with "NODEIN" for the inlet takeover and with "NODEOUT" for the outlet takeover. Every other column in this file is a string literal passed straight to `get` or `set`.

The store is changing `PipeRecord`'s column arguments to `store::Column`, and the table helpers, bindings and grid columns elsewhere are switching to it too. A literal like "STRUCTURE_TC" probably still converts to `Column` at the call, so most of this file needs no change. A name put together at run time with `std::string` `+` is the one case that probably won't convert. Even if it could, it would skip the check the type exists to give. So the concatenation has to go.

I could keep a string prefix and convert the result at run time, but that throws away the point. I could also pass a small enum or bool for the end and switch inside `set_location` with eight literals, but that spreads one idea across branches. Instead I'll spell out both ends' columns as two constexpr arrays of four `store::Column`, one for the inlet end and one for the outlet end, always in the order station, offset, side, top. `set_location` then takes a reference to one of them and indexes positions 0 to 3. The callers pass `kNodeInLocation` and `kNodeOutLocation` instead of the prefixes. Since `std::array` is now used here, `<array>` needs including directly.

The risk is the order. If a slot in either array is out of place, `offset_location` could land in NODEIN_OFFSET and the types would not catch it. The eight names must match the old concatenations exactly, including OFFLOC for the side. A test should take over a linked inlet at each end with distinct station, offset, side and top values. It should then check that each value lands in its own column for both NODEIN and NODEOUT, and that the other end's columns are left alone. It is also worth confirming that the other calls here, such as "PIPE_CF", "NODEIN_NO" and "PAREABUFSTR", still compile against the new column type.